A loop bound or step given in float mode or plain word-integer mode is converted to the loop counter without any range check. A value too big for one limb is then silently wrapped or truncated, and the loop runs over the wrong range. Such a value should be refused with the usual bad-bound error in every mode, as already happens in multi-limb mode.

Today obtain_int already refuses a non-numeric value with abandon(bad, &token). In multi-limb mode it also refuses any value whose size is neither 0 nor 1, so there the bound must fit one limb. The float and lint branches have no such check. In float mode the code rounds with llroundl and casts to std::int32_t, so a huge or non-finite float turns into junk. In lint mode it returns x->lint as it is. The loop variable holds one limb, so all three modes should accept the same range.

I will compare against one_limb_max in both branches. For floats I test that f lies strictly inside (-one_limb_max - 0.5, one_limb_max + 0.5), so that anything that rounds to within the limb is accepted. I write the test as a negated conjunction so that NaN is rejected too. For lint I check both signs. Tests should cover values just inside and just outside the limit in each mode, and a NaN bound in float mode.